Reading a whole file is written out three times: in FileText::read, in the pread loop that appendRecords uses to see how a file ends, and in the marker reader's own read loop. Each handles EINTR, growth and caps separately. I want one shared way to read a file whole, kept with the file-handling code rather than in the records header, with unchanged behaviour and messages.

This header declares kRecordFileSizeCap and FileText, which owns a buffer plus its size and offers read(path, limit) and copyOf(text). The reading lives in the record reader's source. It opens the file with openRegularForReading and refuses a file whose fstat size exceeds the cap. It sizes the buffer at one byte over the file's size, doubles it when the file grows, retries on EINTR, and refuses a file that grows past the cap. appendRecords and readMarker each repeat a version of this loop. I am moving FileText and the cap out of this header into the file I/O code that both the record and replace code include. I am adding a descriptor-level read with a byte limit that returns nothing on error and leaves errno set, so readMarker can keep reporting that errno. The "too large" error becomes a static factory on RecordError, so appendRecords and the reader build the same message.

Edge cases that need care are a read interrupted by EINTR, a file that grows after fstat, and the limit of kMarkerCap + 1. With that limit a marker over its cap is still seen as oversized and ignored, as it is now. Tests should pin down four things: an oversized marker is ignored, a read failure reports errno, a file over the cap is refused with " is too large to be read", and appendRecords still detects a trailing comma.